If a table import is killed partway through replacing a table, the table folder can be left with the group of files half replaced. A later run through the host tool then opens a mixed or incomplete table. Before a run uses the table, the folder should be put back to a consistent state: all old files or all new ones.

Today runProgram calls prepareHostFiles and then checks that the program exists. It never looks at whether an earlier import left the table folder mid-replacement. Imports are now switching to replace the table, memo, .STR and .VLB files as one journaled group, with FileSet.h handling it. The import itself calls recoverFolder on its folder first, and the application's main calls it on its own folders. The host run path is the remaining reader that can open the table without that step. So I'll call platform::files::recoverFolder at the top of runProgram, before prepareHostFiles touches anything.

The folder is options.table.parent_path(). For a bare file name that is empty, so I fall back to ".", the same way importTable does. Putting this call here means every entry into runProgram is covered, not only some callers.

A test should leave behind a journal marked undo, plus backup files, in a table folder. It should then check that runProgram restores the old table group before it runs the program.